Loading stored annotation data from a PDF and saving it again loses data. When the host hands over a dictionary or array, every stream inside it is dropped. Arrays and dictionaries that the file keeps as objects of their own get copied inline. After a save, those streams are gone and the shared objects have been duplicated. A save should write back exactly what the file held, with streams kept and shared objects neither lost nor copied. The annotation's own rectangle still needs to be readable and movable. Containers nested too deeply should still be refused.

Today CosObjectFromHost takes a bare CosValue and returns null for a stream. Because of that, ConvertCosDictEntry skips the entry and CCosArray fills a skipped index with a null object when later elements follow. Arrays and dictionaries are always walked and copied, whether they are direct or indirect. CosConversionPath keeps a vector of the containers it has entered. For each step it checks the depth limit and compares against every outer container with cosobj::Equal, so that a file whose indirect objects form a cycle cannot make the conversion loop. On save, CosObjectToHost rebuilds everything as new direct objects. Streams disappear and shared indirect objects come back as separate copies.

I want streams and indirect containers to become a CCosReference that keeps the host value's handle. That is why CosObjectFromHost will take a HeldCosValue& it can take over, instead of a CosValue. Once conversion never follows a reference, only direct nesting remains and no cycle can arise. The path then shrinks to a depth counter, and the Equal scan is no longer needed. Step loses its container argument and still raises kErrBadArgument past kCosConversionDepth. A reference is not an object of the document, so CosObjectToHost answers the null object for it. Containers writing out children have to use the reference's own value instead, so the writing code probably wants a helper for that. Because every value now converts to something, ConvertCosDictEntry no longer needs its null check. The CCosDict and CCosArray comments also need updating.

CPDFAnnot reads and moves "Rect", so an indirect Rect array must still become a real CCosArray. That needs its own host constructor. Tests should save and reopen the file several times and check three things on each page: that streams and indirect objects survive, that nothing is duplicated, and that each page's zone IDs stay intact.